On desktops whose font is wider than the one the Options dialog was laid out for, the auto-start checkbox caption ("Auto-Start Brindlebox on Windows Startup") is cut off inside its group box. The dialog should show the caption whole while keeping its design size wherever the font already fits.

Right now TfrmAdditional sets fixed geometries. The dialog is 262 by 106, the group box and chkAuto sit at hard-coded widths, and BitBtn1 and BitBtn2 are placed at fixed positions such as 179,72. When the system font makes chkAuto's sizeHint wider than its set width, Qt clips the text. Switching the whole form to layouts would change the design size everywhere, and the fixed geometry is probably deliberate. So after the widgets are placed, I compute how far chkAuto's sizeHint width exceeds its width. If that is positive, I widen the dialog with setFixedSize, widen GroupBox1 by the same amount, give chkAuto its hint width, and move both buttons right by that amount so they keep their place relative to the edge. If it is zero or negative, nothing changes. The height never changes.

The existing test expects exactly 262 by 106, which breaks on wide fonts, so it has to be relaxed. It should check that the height is 106 and the width is at least 262. It should also check that chkAuto is at least as wide as its sizeHint, that chkAuto fits inside GroupBox1, and that GroupBox1 and BitBtn2 fit inside the dialog. The test needs the QGroupBox include for this.